Several source files in the layout code (constraints, the view layout pass, the PureLayout-style helpers, the solver tests and an article list controller) no longer match the project's configured formatting. Some lines run past the column limit, some wrap where they would fit on one line, and chained ternaries are laid out inconsistently. Running the formatter produces unrelated churn in whatever file someone touches next, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In `NSLayoutConstraint::setActive`, the `commonAncestor` check and the `addConstraint` call sit on one line that is clearly too long. In `description()`, the three-way relation ternary (`==`, `<=`, `>=`) is written on a single line. In `setContentCompressionResistancePriority`, the `std::clamp` assignment is split across two lines although it probably fits on one within the limit. In `AutoLayoutPass::touch`, the `solved.emplace` call with its four `layout::Variable` entries is another overlong line. The `rel` ternary in the constraint conversion has its first `?` one column off from the ones below it. None of this is a logic problem. These lines were probably edited by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by eye. A hand fix would only cover what I happen to notice, and it would drift again. The formatter also has specific rules for some layouts, such as breaking the nested ternary into one branch per line with the `?` columns aligned, or rejoining the clamp assignment, that I would be unlikely to reproduce exactly. Running it over the related files at once keeps everything in one place: the helper implementations and header (the `ALEdge` enum, `autoMatchDimension`, `autoSetDimension`, `autoConstrainAttributeWithMultiplier`), the solver test tables, and the `sizeWithFont`/`measureLines` calls in the article list controller.

What I have to guard against is any change in meaning. Splitting the relation ternary across lines keeps the same right-associative chain, so `Equal` still maps to `==`, `LessThanOrEqual` to `<=`, and everything else to `>=`. The `rel` mapping onto `layout::Relation` only shifts whitespace. The emplace still builds a `Frame` from the same four variables in the same order. In the test tables, the vectors are only reflowed, so the element order and the expected frames must stay identical. It is worth checking the reformatted "distribute three views with equal gaps" list entry by entry, since it goes from packed rows to one constraint per line.

No new behaviour needs tests. The existing solver and layout tests should pass unchanged, and they confirm that nothing semantic moved. What actually pins this down is a formatter check in dry-run or check mode over these files, which should report no differences afterwards. If the project wires that into its build or CI, this change gives it a clean baseline to start from.